On Windows, the source and target fields in the main window show the chosen paths with forward slashes, the way the Qt file dialog hands them back. The questions and error messages that name those files use the same form. To a Windows user this looks wrong, and such a path cannot be pasted into Explorer or other tools and read as usual. The fields and every message that names the chosen files should show paths the way the system writes them. The dialogs should still remember and propose the last choice, and other platforms should look exactly as they do today.

Today `Loadfile_Click` and `Savefile_Click` take `CommonDialog1.FileName` and put it in `sfile` and `ttext` as it is. They also pass it through `passPath` to get the path the pass works on. The question in `oneFileMayServeBoth` formats `CommonDialog1.FileName` directly as well. Qt returns paths with forward slashes on every platform, so a Windows user sees `C:/...` in the fields and in the prompt about using one file as both source and target.

I want to convert once, where the dialog result enters the window. In both click handlers I make a shown string with `QDir::toNativeSeparators(CommonDialog1.FileName)`. The text box gets that string, and `passPath` is fed from it too. Then the path the pass holds matches what the user sees. Messages the pass builds from its own state, such as the "target file" error when opening fails, should then name the file in native form without me touching each message. The overview's "Cannot read the source file" status should too. I still need to check that those messages really take the path from the pass state and not from somewhere else. The prompt in `oneFileMayServeBoth` formats `CommonDialog1.FileName` itself, so it needs its own conversion.

The other obvious route is to convert only at each place that displays a path. That means hunting down every message, and the pass state and the UI would hold different spellings of one file. Comparing `chosen` against the state's other path in `oneFileMayServeBoth` is easier to trust when both sides come through the same conversion. I leave `CommonDialog1.FileName` itself in Qt form. The dialog proposes it the next time it opens, and the tests check that `answerer_->proposed.last()` is still the plain path. The Windows save path in the dialog wrapper turns its result back with `fromNativeSeparators` so that `FileName` stays consistent however it was filled.

On Linux and macOS, `toNativeSeparators` changes nothing, so behaviour and test expectations there stay as they are. The non-ASCII, space-containing name in `pathsAreKeptAsTheDialogReturnsThem` only has its separators swapped, so the characters are kept. Cancel must still leave the fields untouched, because the handlers return before any conversion. Picking another name of the source as the target still raises the question, since the comparison works on what `passPath` makes of the shown string. Whether `passPath` copes equally well with backslashes on Windows is worth a quick look.

The tests that compare `sfile` and `ttext` against the path given to the fake dialog now have to expect the native form. That covers the whole-pass test, the remembering-dialogs test, the kept-paths test and the files-stay-during-a-pass test. The refused-start test needs the same for its "target file" message, and the overview test for its status prefix. I wrap each expected path in `QDir::toNativeSeparators` instead of hard-coding backslashes, so the same assertions hold everywhere. The window benchmark checks that its files were chosen by comparing the fields, so it needs the same adjustment or it will give up with "the files were not chosen" on Windows.

The tests should pin down three things. First, the fields show the native form after Load and Save. Second, a cancelled dialog leaves the native text in place. Third, the proposal handed back to the dialog stays in Qt form, and messages built from the pass name the file in native form. Together these cover both sides of the one conversion point.